Several sources in the project do not follow the project's clang-format style. Long string concatenations passed to the logger are wrapped by hand, some short switch cases sit on one line, and a few braces and spaces break the configured layout. As a result, running the formatter or a format check on these files produces differences, and any real edit to them gets mixed with unrelated whitespace churn. The goal is that these sources, this daemon file among them, match the formatter's output exactly, with no change in behaviour, log text or structure.

This daemon file has drifted from the formatter in four places. `ensureParentDirectory` writes `struct stat st{};`, which the configured style turns into `struct stat st {};`. `logStatus` breaks its long status message right after `log(` and hangs the whole concatenation on a deep continuation indent. In `runDaemon`, the "Daemon started" message and the "Received SIGINT/SIGTERM, stopping" message are wrapped at points the formatter would not choose. None of this changes what runs. It only makes the file disagree with the style check, and the same drift shows up in the logger, batch converter, parser, tests and policy tool sources.

I am not going to pick line breaks by eye. I will run the project's clang-format over these files and take its output as it is. Choosing breaks by hand would bring back the same drift the next time someone formats the file. The result keeps `Logger::INFO` on the first line of the `logStatus` call and aligns the continuation under the string argument. For the startup message it packs the pieces before the ternary onto two lines. For the signal message it puts the level on its own line and the whole string expression on the next. I have to check carefully that every literal piece survives the rewrap, including "lines read ", ", events written ", ", duplicates ", ", dropped ", ", rotations " and ", truncations ", and the ternary that picks between ", no saved position" and ", position saved in ". A dropped separator or a changed concatenation order would quietly change the log output.

No tests need new logic. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved. The test that matches a regex against stderr gets rewrapped as well, and its pattern has to stay character-for-character the same. A clean clang-format dry run with errors enabled on these files would then confirm there is no remaining drift.